When a resolution change is deferred and later applied from the editor, the apply step duplicates the processor-state updates that the normal resolution-choice path already performs. The two copies can drift apart. Deferred resolutions should be applied exactly as a direct choice would be, through one shared route.

Today applyPendingResolution resets the progression bars, reads getPendingResolution, and returns if nothing is pending or if the processor is running or host-synced. Otherwise it stores the value into resolution, sets tempoChanged with release ordering, calls onResolutionChanged, and clears pendingResolution. That is a hand-rolled copy of what choosing a resolution does. The editor probably already has applyChosenResolution for the direct case. That function presumably either applies the value immediately when the grid is idle or leaves it pending. Keeping two versions means any change to the running/hostSynced gating, or to how tempoChanged is published, has to be made twice.

I'll have applyPendingResolution just forward a non-zero pending value to applyChosenResolution and keep the bar reset in front. I still need to check that applyChosenResolution clears pendingResolution once it applies the value and leaves it untouched while busy. If it does not, re-pending the same value could loop or be lost. A test should pin down two cases. First, a pending value is applied, onResolutionChanged fires once, and pendingResolution is cleared when the grid is idle. Second, nothing changes while the grid is running or host-synced. I'll also tidy the paint lambda's brace style while I'm in the file.